A push button created with the BS_BITMAP style and given a bitmap through BM_SETIMAGE still paints its text label, and the image never appears. Programs that use image-only buttons (toolbars, icon buttons) therefore look wrong. When a push button has BS_BITMAP and a bitmap set, it should draw that bitmap centred on its face instead of the text. Buttons without the style should keep showing their text even if an image was set.

Right now PaintPush draws the default-button border if needed, then the frame via DrawFrameControl, shifts the label rectangle by one pixel when pushed, and always calls DrawLabel with centred single-line text. The Button state already holds image and imageType, probably filled by BM_SETIMAGE, but painting never reads them. So the bitmap style has no effect on what is drawn.

I'll add a small helper that tries to draw the image and reports whether it did. It checks BS_BITMAP in GWL_STYLE, a non-null image, and IMAGE_BITMAP as the type. It reads the bitmap size with GetObjectW, selects the bitmap into a compatible memory DC, and BitBlts it centred in the given area. Then it restores the old object and deletes the DC. If the style, image or type check fails, or GetObjectW or CreateCompatibleDC fails, it returns false and PaintPush falls back to DrawLabel. That keeps the text path untouched for plain buttons, and for icon images I don't handle yet. The helper takes the same already-offset rectangle as the text, so the pushed 1-pixel shift carries over. The focus rectangle drawing after it stays as it is. Centring uses integer halving, which matches Windows closely enough. Icons (IMAGE_ICON with BS_ICON) are left for later.

The test should make a 6×4 red bitmap and set it on two 40×30 push buttons, only one of which has BS_BITMAP. On the styled button, the test checks that the centre pixel is red and that the top-left corner lands at (17,13). It also checks that the pixels just left of the image and just below it are not red. On the plain button, the centre must not be red, which proves the style gates the behaviour.